Several sources in the colour-table code, including the colour-table tests, are not laid out the way the project's formatter would lay them out. Anonymous row structs are squeezed onto one line, and trailing comments in the table header are aligned wider than needed. As a result, any run of the formatter produces unrelated layout noise that buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change to what the code or the tests do.

The table-driven tests declare their rows as one-line anonymous structs, for example `struct { const char* line; const char* code; ColourValue colour; } rows[]`, followed by braced initialisers with one row per line. The formatter probably wants each member of such a struct on its own line, and it packs short braced initialisers side by side. Elsewhere in the code the same drift shows. In the class declaration, the trailing comments are aligned to a column further right than necessary. The NUL-bytes message in the reader is a wrapped string literal that starts on the `push_back(` line instead of on the next line. None of this is wrong, but it is not what the tool emits.

I will take the formatter's layout as it is, rather than fencing these blocks off from formatting or tuning them by hand. That keeps a plain "format and compare" check meaningful. The one readability cost is in the `ATableThatGivesNothingOrIsNoTextIsReported` rows. The initialisers get packed two per line, so the `// UTF-16` comment ends up after a pair. It still sits on the line of the NUL-byte row it describes, which is the last entry on that line, so I accept it. Forcing one row per line would need extra markers just to fight the tool.

Behaviour must stay identical. Every row value, code and expected problem stays the same. The split string literal still concatenates to the same message. The header change only moves comments. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.